The argument list of the `function(...)` call in `LibraryGoldMineApi::GMW_LoadBDE` is not wrapped the way the project's code formatter lays out long calls. A formatting check would probably flag it. The call should match the formatter's output so that style checks stay clean and later diffs stay small.

Right now the call result is assigned on the same line as `=`. The line breaks right after the opening parenthesis of `function(`, and the five arguments sit on two lines with a hanging indent. The formatter probably prefers a different layout. It breaks after `=` and keeps the first argument on the same line as `function(`. The remaining arguments line up under that first argument. `secret.data()` then falls onto its own line because of the column limit.

I only re-wrap this one statement. I don't switch formatting off around it, and I don't touch the rest of the file, so the edit stays narrow. Behaviour must not change at all. The arguments stay the same and in the same order. The `toApiText(...)` temporaries still live until the end of the full expression, so the `constData()` pointers stay valid for the call, exactly as before. No new test is needed. The formatter check should accept the file, and the existing tests for `GMW_LoadBDE` should behave the same.